When a stream's path carries a device id or mode with line breaks or other control bytes, those bytes go straight into each MJPEG part head. They can end header lines early and add headers or a fake body to the parts. Also, closing the server leaves open streams, and viewers waiting for a first frame, running until the shutdown grace cuts them. Part heads should carry only their own headers, and Close should end streams at once.

Today mjpegPartHead appends target.deviceId and target.mode to the head unchanged. A CR or LF from a percent-encoded path therefore ends a header line. That adds header lines, or even a blank line followed by fake body bytes, to every part. I pass both values through headerSafe, which maps control bytes to a harmless character. I do this where the head is built, not where the path is parsed, because that one place covers every route into a stream. A test should build heads from targets that carry CR LF, a bare LF, NUL, DEL and ESC. It should check that each head has exactly nine CRLFs: the boundary line, seven header lines and the empty line. It should check that no X-Injected line appears and that no control byte is left. It should also go through a real request, where the id comes back as "AB__X-INJECTED: YES____FAKEBODY".

For shutdown, serveMJPEG waits on the request context, and nothing ties that context to Close. So a stream, or a viewer still waiting for its first frame, lasts until the grace runs out. I subscribe to streamsCtx_, which ends when Close starts, and cancel the request context from that subscription. The subscription probably ends with the function's scope. The Close comment in the header has to say that streams and waiting viewers now end first.